A download always runs over one connection and as fast as the link allows. Users want two things. First, one download should be able to split across several connections at once, from 1 to 16, with a default of 4, so that servers that throttle each connection are faster. Second, they want a cap on the download's total speed. Both should be settable in the configuration dialog and on the command line, with the rate written the way people write it, such as 500k or 2M.

Today the settings header declares only the existing integer options, Retries and FTPPassive among them, plus the eight-field Options struct the dialog edits. Nothing describes a connection count or a speed cap. I'm adding two config names. One is the number of connections, bounded by kMaxConnections = 16 so the command-line check and the dialog share one limit. The other is MaxSpeed, stored in bytes per second where 0 means no limit. Both get defaults in the integer default table, 4 and 0. I'm also adding a ParseRate that takes "500k", "2M" or "1.5M", with k, M and G each a further factor of 1024. It rejects text that doesn't start with a digit or a dot, any unknown suffix, and values under 1 byte/s or above 1e15.

The dialog edits the speed in K/sec, not bytes, so Options gains connections and maxSpeedK. Read divides by 1024, write multiplies back. The consequence is that a rate that isn't a multiple of 1024 gets rounded down if the dialog saves it. The "eight options" comment is no longer true and needs rewording. The app has to pass the new fields to and from the dialog, parse -n/--connections and --limit-rate, and add them to the help text. Tests should cover ParseRate on "500k", "1.5M", "0", "k", "5x" and the empty string, and the 1–16 bounds for --connections.